The YUV AE road builds the engine's raw frame (metadata, flat gain map, faces, metering areas, applied gain) only inside the run-on-prepared-inputs path. Other callers and tests need to get that same frame description without running the engine.

Today RunOnPreparedInputs moves the linear image into a RawImage and fills in the AeHelperConfig. It then builds an AeRawFrame inline: flat spatial gain map, the moved metering areas and faces, white level kLinearWhiteLevel, zero black levels, exposure time, applied gain as analog × digital × post-raw gain, and temporal binning factor 1. All of that stays private to the run. I want frame construction as its own internal function, declared in the header next to PrepareInputs, that takes the metadata, a RawReadView, and the metering areas and faces by value. RunOnPreparedInputs will call it before setting up the config.

Taking a read view instead of PreparedInputs lets callers supply their own buffer. That means the view is not owned and must outlive the frame, and I'll document that. The header needs the ae types include for AeRawFrame. A test should check that the white level, the zero black levels, the applied-gain product, the faces and metering areas pass through, and that RunOnPreparedInputs output is unchanged.